Starting a new configuration in Detailed mode, or in any mode other than Schematic, keeps the previous configuration's schematic drawing in memory. The old drawing then belongs to the new configuration and can be saved beside it or shown with it. Each new configuration should always begin with a fresh drawing of its own series.

In StartNewConfig, getParamData fills CurrentSeries, CurrentModel and CurrentRev on ctx.document. After that the code branches on mode. Only the Schematic branch calls ctx.schematic.reset with leadingNumber of the new series. The Detailed branch shows the editor, sets ConfigMode to "2" and calls mnuSave_Click, and at no point does it touch ctx.schematic. So the drawing left over from the previous configuration stays attached. Whatever saving or display later reads ctx.schematic sees another configuration's drawing.

The fix is to move the reset up, right after getParamData, so it runs before the mode branches for every mode. I am not adding a second reset inside the Detailed branch. The new-config path should reset in one place. Opening an existing file through mnuOpenDetailed_Click has the same flaw and needs the same reset after OpenFile succeeds. That file needs the Numbers header included for leadingNumber. A test should start a schematic config, draw something, then start a Detailed config and check that ctx.schematic is empty and carries the new series number.